Two things in the archive file layer need fixing. Reading a whole compressed asset from an archive decodes it into the open file's buffer, and the caller then copies every byte out again. For large images and sounds that doubles memory and copy time, and it should be possible to hand the decoded bytes over directly instead. Also, once a folder has been remembered as having no archive, an archive added for it later is ignored. A file that exists only inside that new archive cannot be opened until the layer is restarted.

Today `archive_stream_open` allocates `stream.data` with `assign(entry.size, 0)` and, when the stored bytes must pass through memory, `stream.compressed` with `assign(stored, 0)`. Both buffers are then overwritten in full, by the read and by the decoder, before anything reads them. The zero fill is wasted work. A caller that wants the whole file still goes through `archive_file_read` into its own buffer, so a second full copy of the decoded data is made. With the stream buffers becoming `asset_buffer`, a type the asset side also uses, I can `resize` them instead of zero-filling. I can also add `archive_file_take_contents`, which moves `stream.data` straight into the caller's `asset_buffer`.

The move is only correct when the stream is untouched. I first `wait_idle` so an asynchronous read has landed. Then I require `decoded`, `position == 0`, `!at_end`, and `data.size() == entry.size`. Anything else, including loose files, stored files and bad handles, returns false so the caller falls back to ordinary reads. After a successful move the file must behave as empty: `data` cleared, `decoded` false, `entry.size` zero, position zero. Reads then return 0, even after seeking back to 0, and a second take fails.

While I am here, the descrambling is spread across three paths, and one of them computes its position differently. The asynchronous completion in `finish_compressed_read` derives the position itself, from `entry.size` for header version 5 and up and from `pending_file_position` otherwise. The in-memory path calls `archive_data_xor_position`. The synchronous file path relies on `archive_read_xor_at`. I want one `descramble_and_decode` that xors `stream.compressed` in place from `archive_data_xor_position(archive, entry, 0)` and then decodes. The synchronous path then does a plain `plain_file_read_at` and checks the byte count before calling it. Before relying on this I still need to confirm that `archive_data_xor_position` gives the same result as the version rule the async path uses now. If it does not, unifying would break older archives read asynchronously.

The second problem is in `archive_file_open`. When `resolve_archive_path` finds no archive for a folder, that answer is cached, and nothing looks again until the layer is restarted. I don't want to drop the cache on every open, because the point of remembering is to avoid probing for archives each time. The right moment to look again is when the loose open also fails. At that point the file exists nowhere we know of, so calling `archive_forget_absent_archives()` and retrying the archive lookup costs nothing on the common path. A loose file that opens keeps being served loose, even if an archive for its folder has since appeared. To retry cleanly I'll pull the archive attempt into an `open_in_archive` helper, which keeps the `archive_drop_use` when the stream fails to open. I'll also add a small `serve` lambda so the three places that put a record into the table and build the handle share one path.

Edge cases: an empty compressed file has `entry.size` zero, so the take succeeds with an empty buffer, which is fine. A compressed file that failed to decode already has `data` cleared and `entry.size` zero. The size check would pass there too, so I should check what `decoded` holds in that case. A pending asynchronous open must not be moved from before it finishes, which is what the `wait_idle` is for.

Tests should pin down the following. A take from a fresh compressed file yields exactly the original bytes. A second take fails, and reads return 0 before and after seeking to 0. A file that has already been read from refuses the take, and so does a stored file. `asset_read_all` returns the same bytes for compressed and stored entries, with no archive files left open afterwards. For the folder case: a loose file keeps being served loose after an archive appears, a file found only in the archive opens through the retry, and after `archive_close_unused` the archive copy wins.